Every stored option is written out by hand in several places that must agree: the values struct with its defaults, the options file's table of names and bit names, the accessor list on the options class, and the code that writes the options stream. The names of the flag bits are also typed twice, once as enumerators and once as strings. Adding, renaming or reordering an option means editing all of these in step, and a slip quietly breaks the stream order or the options file. I want each option and each flag bit declared once, with every other use following from that one declaration.

Today the header declares the flag bits as five plain enums and lists each option as a member of `OptionValues` with its default. The options file code keeps its own string vectors of flag names and a `Fields` table naming every option again. The options class declares a `FAULTRA_OPTION` line per option, plus hand-written getters for `FreezeDetection`, `LogCapacity` and `LeakFlags`. The stream writer emits each field in order by hand. That is four copies of one list, and the bit names are kept as both enumerators and strings. Nothing ties the copies together, so a new option or a reordered one can drift without any compile error.

C++ has no reflection over struct members, so the list has to be written as something the preprocessor can expand several ways. A constexpr table of member pointers would still need the struct declared separately, which keeps two copies. An X-macro lets the struct members, the field table, the accessors and the stream writer all expand from one list. I give each entry five parts: type, name, default, bit names, and whether the options class uses a plain setter that calls `Changed()` or supplies its own (`Own` for `FreezeDetection`, `LogCapacity` and `LeakFlags`). The stream holds the filter list after `ZipArchivePassword` and the texts after `MailBody`, so the list takes two extra arguments, FILTERS and TEXTS, which the writer fills and the struct expansion leaves empty. `Texts` stays a hand-written member.

The bit names get the same treatment. A second X-macro per flag set expands into both the enum and an `inline constexpr` array of names, exposed as a span (`BitNames`). This replaces the vectors of `std::string` and avoids static initialization in the options file. Options without bits pass `{}`, which gives an empty span where the old code referred to `NoBitNames`. Inside the options list, names are qualified with `faultra::` because the list is probably expanded outside the namespace too. For accessors I use `OptionArg`: scalars by value, strings by const reference, which matches the old `const std::string&` entries.

There are some edge cases in the macros. Defaults such as `Bits<uint8_t>({ModulesSections, CpuSections})` contain commas, but only inside parentheses, so each stays one macro argument. String defaults of `{}` expand to `std::string Name = {};`. One side effect is that `TextsLanguage` now comes before `Texts` in the struct. The defaulted `operator==` does not care about order, but any aggregate or designated initialization of `OptionValues` would, so I still need to check for that. I also add `kLargestOptionValue`, the ceiling per type, with `AllReportItems` for the 48-bit `ReportItems`. The options file code probably uses it for range checks now that it drops `<limits>`. For `bool` it comes out as 1.

Other files have to change too. The options class header loses its per-option lines and the duplicate getters but keeps the custom `SetLogCapacity` and `SetLeakFlags`, plus the `FreezeDetection` setter wherever that lives. The options file code builds `Fields` from the list. The stream code gains overloaded `WriteValue`, `WriteFilters` and `WriteTexts` and drives `WriteOptionValues` from the list. The reader should probably follow the same pattern, which still needs a look.

Tests should show that the default options stream is byte-for-byte what the hand-written writer produced and that it round-trips through the reader. Each name array should agree with its enum, for example the entry at `ModulesSections` reads "ModulesSections", and each array's length should match its set. `kLargestOptionValue` should equal `AllReportItems` for `uint64_t` and the type maximum for the other types. The setters of `Own` options should still skip or keep their own notification behaviour.